When `new-catalog` (or any other catalog creation) is killed partway through, hidden temporary files named like `.name.vdq.<random>.part`, along with their `-wal`, `-shm` and `-journal` companions, stay in the target folder forever. Nothing ever cleans them up, so they pile up. The next catalog created in that folder should remove the leftovers that no running process still holds. It must never touch a temporary file that another process is still writing, and it must never touch any unrelated file.

Right now `tempPathBeside` only builds a name: the target's file name, a random 64-bit number in base 36, and the `.part` suffix. `createStarter` then opens that name with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE, and `copyTo` relies on `VACUUM INTO` creating the file. If the process dies, nothing marks these files as abandoned, and nothing can tell them apart from a file that another process is still filling.

My plan is to move temp-file handling into a small partfile unit. `make` creates the file empty and keeps it held for the life of the work. `release` drops the hold. `removeStale` scans a folder and deletes only the matching names that nobody holds. `heldHere` tells a caller that a path is our own held temp file. Because the file now already exists, `createStarter` opens it READWRITE without CREATE or EXCLUSIVE. `copyTo` would otherwise reject it as taken, so it needs the `heldHere` exemption. `publish` has to release the hold on both of its success paths (link-then-unlink and renameat2), and `removeTemp` has to release it too. I still need to check where `removeStale` gets called during creation.

Name matching has to be strict: a leading dot, a name, a run of lowercase base-36 characters, `.part`, and optionally `-wal`, `-shm` or `-journal`. The unit test should confirm that `.hidden`, `d.part`, `.e.vdq.part` (no random part) and an uppercase random part all survive, and that our own live temp file and its `-wal` survive as well. A CLI test should kill a real `new-catalog` once its copy has started writing, then run `init` in that folder and expect no `.part` files to remain.